A walk callback on a BZ_RADIX table can remove or release entries in the same table, but if it tries to take an entry that another thread holds, it waits while still holding the table lock, and the walk deadlocks. Such a take should fail and return null instead, so callbacks can safely use their own table. A test should pin this contract down.

Today the table uses a std::recursive_mutex with a condition_variable_any. That is why a walk callback can re-enter BZ_RadixRemove or BZ_RadixLibera. A nested take that finds the entry held elsewhere calls cond.wait, which unlocks only one level of the recursive lock. The walk keeps the mutex, and the holder can never release. I want to switch to a plain std::mutex and record the walking thread in an atomic `walker`. Lock then skips locking when the caller is that walker, and Take returns false instead of waiting when the lock is nested. I am not keeping the recursive mutex with a failure check added, because the wait can never be correct there. A plain mutex also lets me use std::condition_variable. Every Take caller needs to handle the false return, and the header comment needs to describe the null or VX_EDEADLK result.

The test walks prefix "a" over three entries while another thread holds "z-held". The callback removes each visited key and looks up "z-held", expecting null. The removes take effect after the callback. Afterwards I check that there were three visits, that release ran three times, and that one entry is left.